The footing design stages (automatic sizing, the hand-size check and the reinforcement stage) need the form's free-strength texts passed in alongside the captured record. They should work from the captured record and design code alone, so the design engine no longer depends on form texts and save and design agree on one set of strengths.

Right now `SizeFooting` takes a `FreeStrengthTexts` and hands it to `GetFt(*code.tables, rec, free)` on every pass of the sizing loop. `CheckHandSizes` does the same and also forwards it to `ReinforcementStage`. Separately, `CaptureForSave` re-reads the free concrete and steel strengths into `fc`, `ft` and `fy` only when saving. So the same form texts are interpreted in two places, and every engine entry point drags a form type along. The cleaner cut is probably to resolve free strengths once, when the form is captured into `TBaseRec`, and have `GetFt` read only the tables and the record. I prefer that to keeping the parameter and tidying the call sites, because that would leave the duplicate save path in place. With capture doing the work, `CaptureForSave` can go.

What else needs changing: the header declaration, which keeps the `kMaxSizingPasses` default. Also `CheckHandSizes`, `ReinforcementStage` and its declaration, the sizing-loop tests and their `plainLoop` helper, and the form's designer and sheet hooks. The designer now receives the `FormTexts` and captures them itself. The tests should pin that sizing results are unchanged: for example, the defaults still settle in 3 passes with f 165 and Bx 3.8, and the cycling case still ends in 4 passes. They should also pin that the ft seen by design comes from the record.